The tests hard-code the show's 800 by 600 frame size as bare literals in many places. These include viewport checks, projection setup for gluProject, the frame-to-texel mapping in the spike scene's glow test, window sizes, and buffer sizes. The project already has a single definition of the frame size in the core show header. If the frame size ever changes, these tests would silently disagree with the program. They should take the frame dimensions from that shared definition so the size lives in one place.

In the spike scene test, the onScreen helper builds a viewport of {0, 0, 800, 600} for gluProject. The glow test maps a glow texel to its nearest frame pixel by scaling with 800 and 600 over kGlowSize. The state-probe test expects the GL viewport to be exactly 800 by 600. All of these restate the frame size that "core/show.h" already exposes as kFrameWidth and kFrameHeight. So the fix is to include that header and use those constants. Introducing a test-local constant would just duplicate the number again.

The same literal appears throughout the suite: the tunnel scene's viewport, the GL fixture's initWindow call, the window tests, the glow blur restore, the Frame helper's kWidth/kHeight, the encoder buffer, the show-frames size check, the offline capture check, and the bars-option expectations. I convert all of them together so no test is left with a stale number. Where integer arithmetic could matter, I keep it exact. Products used for sizes go through size_t where the earlier literal was unsigned, and the aspect ratio casts to double before dividing. The capture-run comparison builds its expected string with std::to_string.

Some numbers stay as they are: the side-picture rectangle bounds (197, 453, 144, 656) and the sampled pixel coordinates like (400, 10) and (400, 590). These describe content positions, not the frame size, so I leave them alone. Some test names and messages still say "800 by 600" and will probably need a look later. The tests should keep passing unchanged, pinning the viewport and window to the shared frame constants.